The group box drawing can only be used by its own preview, and the caption is always the state name. Other previews need to draw a group box for a given state with a caption they choose, so that drawing has to be reachable from outside.

Right now DrawGroupBox sits in the anonymous namespace of the group-box preview source. It takes a state and indexes item.group, item.box and item.textStyles with it, without checking the range. The caption is built inside from kPairStateNames[i], so the only text it can show is "Normal" or "Disabled". I want to declare a public DrawGroupBoxState in the header, forward-declaring CSkinDocument and QPainter and including QString. It takes the caption as an argument, and the preview loop passes the state name in. The other preview headers are exposing their drawing the same way, for example DrawProgressBar and DrawStandardTrackbarChannel.

Once the function is public, a caller could pass any state. So it returns early when the box is empty or when state falls outside [0, item.group.size()), and the header comment says that such a state draws nothing. The body is otherwise unchanged. A test should check three things: an out-of-range state paints nothing, a custom caption shows up in the band, and the preview output still matches what it drew before.